Fragmented F4V recordings with a damaged movie fragment are refused entirely today. If a fragment's header bytes are overwritten, the walk passes over that box. The next fragment's sequence number then skips one, and the run stops with the out-of-order-fragments status, even though every later fragment is intact. The loss of the damaged fragment should be announced, and the fragments after it should still be read. Separately, sample runs that claim the same bytes, or reach outside their media data, should be refused with a message that names the tracks and the byte where it starts.

Right now parseMovieFragmentHeader reads the sequence number and fails with PARSE_OUT_OF_ORDER_FRAGMENTS unless it is exactly one more than m_lastSequenceNumber. The only exception is the first fragment, where m_fragmentCount is zero, because a cut or mid-stream capture may start anywhere. That rule is right for clean files. It is wrong when the walk has passed over a top-level box that was really a fragment whose header was damaged. That fragment's number is simply missing, and refusing the whole file throws away everything readable after it.

The walk cannot tell from the damaged box alone that it was a fragment. The evidence comes afterwards: media data after it holds bytes no surviving sample refers to, and those lost samples get announced. The top-level pass-over logic in another file sets m_mayBeFragmentPassed and then m_fragmentLostBefore. This function only has to act on the second flag. If it is set, the numbering starts again at this fragment, so I skip the continuity check and take the new number as m_lastSequenceNumber. I clear both flags on every fragment header, so one damaged box excuses exactly one gap. A later missing number with no such box before it still fails. I thought about simply loosening the check to "greater than the last", but that would also hide real reordering and real gaps with no evidence of damage. Tying the exemption to an observed loss keeps the error meaningful. The comparison stays widened to uint64 so a number of 0xFFFFFFFF does not wrap.

The coverage check needs more than extents now. MediaDataCoverage::addReferred takes the track ID and whether the track is left out. That lets references merge only within one track, and it lets an overlap be attributed to tracks. readRunSamples passes trackId and leftOut through in pass 1. The movie-box sample counting does the same elsewhere.

On that basis I add checkRunsWithinTheirMediaData. It asks the coverage object for the first misplaced run and throws PARSE_MP4_TABLES_ERROR with a cause naming the problem. There are three wordings. The first is for samples of one track that lie partly outside the media data holding them. The second is for one track claiming the same bytes twice. The third is for two track IDs claiming the same bytes. Each ends with "from byte N on." A damaged offset or size is the likely cause, and there is no way to tell which claimant is right, so refusing beats guessing. I still need to wire the call in at the point where pass 1 has seen all runs, and confirm that misplacedRun reports the earliest case.

holdsOnlyZeros moves from a lambda inside announceUnreferencedMediaData to a member function. Locating hidden boxes inside oversized media data probably needs the same zero test. The lambda stays as a thin wrapper so losses() keeps receiving a callable, and the announcement behaviour does not change.

Tests should cover several cases. First, a file where one moof has its type bytes overwritten: the loss in the following media data is announced, and the next fragment, whose sequence number skips one, is accepted. Second, the same numbering gap with no passed-over box must still fail as out of order. Third, two damaged fragments in a row, each followed by lost data. Fourth, two tracks whose runs overlap, one track whose runs overlap each other, and a run that crosses the end of its mdat. Each should give its exact message and the byte where the trouble starts.